Theme files are read whole however large they are, so a huge or growing file can stall or exhaust the program. A save can also leave an empty or half-written theme file after a crash. Reading should refuse oversized files with a clear error, and a save should replace the old file only once the new one is safely on disk.

Today the TProfileFile constructor calls readAll, so whatever size the file claims or grows to is pulled into memory. Real theme files are a few kilobytes, so I want a limit of 1 MB, published in the header as kMaxProfileFileSize so the theme installer can check archive members against it. I read at most the limit plus one byte with read() rather than checking QFileInfo::size() first, because the size can change between the check and the read. Getting more than the limit means I raise EInOutError with the "Cannot read file" prefix. A file of exactly the limit must still read.

UpdateFile already goes through QSaveFile, but commit only renames. The new data may not be on the disk yet when it replaces the old file. So before commit I flush and call fsync, or _commit on Windows. A test can intercept fsync and check two things: the synced bytes equal the final file, and the target still holds the old text at that moment.